Closing a session leaves no record of its random ID, so nothing can tell whether an ID was recently closed. We want an opt-in, bounded history of recently closed session IDs that can be counted and printed, plus small shared IPv4 and fd helpers.

The module header already declares the extern gClosedIdLock, but nothing records which random IDs belong to sessions that have been closed. I'm adding declarations here so the session code, the module code and the tests share one view: a ClosedRandomId pairing the RandomID with a monotonic close time, the gTrackClosedIds switch, a count accessor and a printer. The helpers ipAddrInt2Str, make_ipv4_sockaddr and is_valid_fd go here too. The recorder itself, ovc_note_closed_random_id, I'll declare only in the session file that calls it from OVC_Session_Close, so it stays internal.

Storage lives in the module file as a deque capped at 64 entries, so memory can't grow. Tracking is off by default and OVC_DeInitialize turns it off again. The list is guarded by gClosedIdLock because closes may race with printing. ipAddrInt2Str returns a thread-local buffer. make_ipv4_sockaddr stores the port unchanged, so callers pass network order. The header now uses sockaddr_in, so its includes probably need a look. A test should close a session with tracking on and expect a count of 1. It should also check the dotted-quad string, the parsed address, and that stdin is a valid fd while a huge number is not.